Every DXF drawing we write puts everything on the single layer "1": the skeletons, the outlines and the frame. The colour is the only thing that tells them apart. Users who cut or engrave want to leave some parts out, for example outlines only or no frame, and they want each part on a layer of its own so their CAM software can switch it on and off. The writer should accept a choice of which parts to draw and whether to separate them into layers. The output must stay byte-for-byte the same when nothing is chosen.

Right now every record writer in this file hard-codes layer "1". write_line, write_circle and write_arc each emit a fixed prefix ending in "  8\r\n1\r\n 10\r\n". append_vertex and append_polyline do the same, including the SEQEND record. begin() always appends the fixed dxf_text::kLayerTable. write_entity takes each entity's colour from the entity itself, and DxfWriter::add writes whatever it receives. The frame also arrives through add(Entity), so nothing separates it from a glyph line that happens to share its colour. That is the root of the problem: the writer has no notion of which part of the drawing a record belongs to.

I'll pass a DrawStyle into the DxfWriter constructor, defaulted to {}, and store it as style_. The frame gets its own entry point, add_frame, so it no longer has to be inferred from colour. For glyph entities, add() asks style_.draws(colour_of(e)). It skips the entity if that part is turned off, and otherwise passes the colour and style_.layer(c) down. add_frame writes with style_.frame_colour() and style_.frame_layer(). With layers on, the frame goes to FRAME in colour 7, as the header describes. add(GlyphContours) checks style_.outline and style_.skeleton before emitting each group of polylines, and passes the matching layer.

For the low-level writers I'll add a trailing layer parameter defaulting to "1". I'll split the fixed prefix around it and write the layer through a new put overload taking std::string_view. The existing template put only works on string literals, and the layer is a runtime value. I considered a second set of record writers with layer names baked in, but that would mean four copies of each. write_entity gets optional colour and layer arguments, with colour 0 meaning the entity's own colour. That keeps append_entity and other callers unchanged. It does mean a caller can't request colour 0 explicitly, which is acceptable since DXF colour 0 means BYBLOCK and we never use it.

The LAYER table must agree with the records, so layer_table(style) returns kLayerTable untouched when layers is off. Otherwise it builds a table with one entry per drawn part, in the order SKELETON, OUTLINE, FRAME, each in its own colour with CONTINUOUS linetype. The table's 70 count is the number of entries actually written. If every part is turned off, the count is 0 and the table is empty, which should still parse. I need <utility> for std::pair.

The records are written with memcpy into buffer_.room(kRecordBuffer). A layer name now adds to the record length, so I need to confirm kRecordBuffer still leaves room. The longest name is "SKELETON", a few bytes more than "1", and the margin in kRecordBuffer probably covers that, but I'll check it. Callers that construct DxfWriter, and whatever currently sends the frame through add(), need to move to add_frame. I need to look at those. The SVG writer is gaining the same style handling alongside this.

Tests should pin down several things. Default-style output must be identical to today's, including the layer table and frame colour. With layers on, every LINE, ARC, CIRCLE, POLYLINE, VERTEX and SEQEND must carry the expected layer name. The frame must come out in colour 7 on FRAME. The layer table must list only the drawn parts, with the correct count. Turning off skeleton, outline or frame must drop exactly those records and nothing else.